Combining two closed outlines with `uniteArea` or `intersectArea` does not check whether either outline meets itself. A bow-tie, a figure eight, a pinch, an outline that goes round twice, or handles that loop back bound no single area, yet they are passed into the area work. United with a curved outline, a bow-tie is not refused. Such calls should return false and leave both splines exactly as they were, at the origin and at large map offsets. Outlines that only seem to meet themselves, such as repeated knots or knots a hair apart, must still be combined normally.

Today the test helper `flat` turns a spline into an OGR ring for GEOS to judge. It uses one sample per segment only when every knot is a plain corner. Otherwise it samples every segment into `pieces`. So in an outline that mixes corners and curves, straight edges get intermediate samples, and at map offsets those samples round slightly off the line. Repeated knots also leave zero-length segments that get sampled into clusters of nearly identical points. When I start asking GEOS `IsValid` about outlines that are meant to touch themselves exactly, such as pinches, knots on edges and radial slits, that noise could flip the verdict. So I want `flat` to work segment by segment. A segment whose handles sit on its ends gets only its end point. A straight segment whose ends coincide is dropped. Every other segment is sampled with the cubic Bézier formula, and the last sample is exactly P3. I take segments from `s.segment` with `!world` choosing the frame, so the own-frame mode stays available.

The cause of the bug is that `combineArea` goes straight from `closedPair` into the crossing work. A self-crossing outline has no single inside, so whatever comes out is meaningless. The fix lives in the library: a self-crossing check on each outline before anything changes. It runs on `this` and on the other outline mapped into its frame via `inFrameOf`. It uses the same threshold the area work already uses, now factored out as `areaThreshold` so both agree on when two places count as one. A zero or non-finite threshold also refuses. I could instead let the result check reject such cases afterwards. But a bow-tie can still produce one plausible outline, so only an up-front check is reliable. The test file needs the AreaOverlay header to call `crossesItself` and `areaThreshold` directly.

The test should first pin down that `crossesItself` agrees with GEOS. For each generated outline I build a probe and flatten it finely (512 pieces). I then expect `crossesItself` to be true exactly when the ring is not valid. This runs at the origin and at two large offsets, so rounding at map coordinates is covered. Then, for both union and common area, and with the odd outline as either the receiver or the argument, there are two checks. Invalid outlines must return false and leave both splines' snapshots unchanged. Valid ones go through `expectGeosOrRefusal` with a 256-piece flattening and an area-relative tolerance, because some handles bend segments sharply.

The generated cases cover the mistakes people actually draw. There are bow-ties, smooth figure eights, corner handles long and turned enough to loop, and one knot's handles swapped. There are two corners at one place, a corner (curved or not) resting on its own edge, and an outline that goes round twice. There are also handles on an edge's line that run past its ends, and a radial slit out and back along one line through the centre. The last of these deliberately puts the knots' centre on the slit's line, probably to catch anything keyed on that centre.

On the valid side there are simple polygons with handles at thirds along their edges, which are straight but not flagged as straight. There are also outlines with a knot repeated exactly or shifted by 1e-8 to 1e-6 along its handle. These must be combined, not refused, which is why the threshold treats them as one place.

Finally I assert that both sides are really exercised: more than 200 refusals and more than 50 worked cases. I also add a fixed regression: the bow-tie with half-width 61.6388 united with a random corner-handle outline, in both call orders and at two offsets. It must be refused and leave both splines unchanged.